The settings header, along with its implementation and the main window sources, is laid out inconsistently. Some enums are crammed onto one line. Long parameter lists wrap at arbitrary points. Trailing comments are padded with runs of spaces, and switch cases put their return statements on the case line. Because of this, running the project's formatter over these files rewrites them, and that buries real edits in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The settings class declares its constants as two single-line anonymous enums. One holds CHANNEL_COUNT and CAPTION_DATA_COUNT, and the other holds the four COLOR_ values that GetColor/SetColor use. Several accessor declarations wrap their parameters at points chosen by hand. GetEncoderParam, SetEncoderParam, GetRtmpServer, SetRtmpServer, GetCaptionOpt, SetCaptionOpt, GetCaptionData and SetCaptionData all break after three or four arguments, well before the line is full. GetChannelDevice and GetChannelPosition align their trailing comments with extra spaces. None of this is wrong, but it differs from what the formatter produces. That means anyone who formats the file picks up a batch of unrelated churn.

What I need is to bring the header in line with the formatter's rules and keep every token the same. I'll expand each enum so its braces and members sit on separate lines, keeping the same enumerators and values. I'll rewrap the long declarations so each line fills up to the column limit before it breaks, with continuation lines aligned under the opening parenthesis. Declarations that now fit on one line, such as SetCaptionOpt and SetCaptionData, will collapse onto it. Trailing comments will get a single space before the slashes. The parameter names, their order, constness and reference qualifiers all stay as they are, so callers see no change.

I could hand-edit only the spots that look worst. But then the formatter would still disagree with the file, and the noise would come back on the next run. The better approach is to apply the formatter's layout to every file it touches at the same time. The implementation file gets the same treatment. Its default-index comments lose their padding. The cases in the ColorKey switch put each return on its own line. The QSettings constructor call gets wrapped. The boolean chain in the encoder validity lambda moves its && to the ends of lines. The out-of-line definitions of GetEncoderParam, SetEncoderParam and GetCaptionData rewrap to match their new declarations. In the main window, the setTitle calls, the SetCaption call and the folder message expressions get rewrapped as well. In the assignments code, the ReadIntsOr call is reflowed and the anNumbers initializer is column-aligned.

A few edge cases need care. Every comment has to survive word for word. That includes the one explaining that any colour value other than the named ones means caption text, and the "-1 for no device or a bad channel" note. The enum values must keep their explicit numbers, because ColorKey switches on them and stored settings probably depend on them. In the ColorKey switch, the default branch still has to return "captionfont", so reordering lines must not affect which case falls to default. In the validity lambda, moving the operators must keep the same indices checked against the same counts. That means a[5], the encoder kind, is still not checked there.

Beyond the files the formatter reports, I don't expect anything else to need touching, since no signature changes. If the project has a formatting configuration, it probably already encodes these rules. If not, that deserves a look, so the result can be reproduced.

There is no new behaviour to test. The useful check is that the project builds with identical symbols and that the existing settings tests still pass unchanged. Running the formatter in check mode over these files should report no differences afterward. That is what keeps the layout stable from now on.